In the label band under a picture, each note is drawn as a single line the width of the band. A note longer than the picture is cut off at the edge. Notes should wrap onto extra lines at word breaks so the whole sentence stays readable, including on narrow pictures.

Right now `layout` pushes one `Piece::Text` per note, with a rectangle `width - 2 * m.margin` wide and `m.line` tall, then moves `y` down by one line. The text has no more room than that, so a long note gets clipped. I'll break each note into words on single spaces, skipping empty parts, and measure them with a `QFontMetricsF` built from `m.font`. While the next word still fits within `room`, I add it to the current line. When it does not fit, I emit the current line and move `y` down.

A word longer than the room stays whole on its own line. Breaking inside it would cut the sentence, and the point is to avoid that. I clamp `room` to at least 1.0 so a tiny width never gives a negative rectangle. An empty note still takes one line, as it does now.

Whatever sits below the notes, such as the bar, now starts lower because of the extra lines. Anything that sizes the band from the note count probably needs a look. A test should check that a long note wraps into several pieces, none wider than the room, and that joining them gives back the sentence.